The search bar of the main window offers no way to start a quick order from a list of product codes. Users should be able to paste, scan or type codes and turn them into an order. Add a "Hızlı Sipariş" button next to the search buttons, also reachable with Ctrl+H.

Today aramaSeridiKur builds the search row with only arabuton, temizlebuton and musteritus. Each goes through the same loop, which turns off autoDefault and adds it to the row. There is nothing there for a code-list order. The form should not know how a quick order is built, because that needs the basket loader and the connection. So I give TForm1 a std::function named hizliSiparis that the composition fills in. IstemciyiKur sets it to call HizliSiparisAc with the form's bagc, sbilgi and the basket's SepetYukle. The button's click handler checks whether the function is set, and runs it through Komut the same way the other buttons do. If nothing has set it, the click does nothing and does not crash.

I add the button to the same initializer loop, between temizlebuton and musteritus, so it also gets autoDefault false. That way, pressing Enter in the search field still does not open it. It gets an object name so tests can find it, a Ctrl+H shortcut, and a tooltip that states the shortcut. A test should check four things: the button exists next to the search buttons, clicking it with hizliSiparis unset does nothing, clicking it with the callback set calls it once, and Ctrl+H triggers it. It is worth checking that Ctrl+H does not clash with another shortcut on the form.